The network game code and the lobby (metaserver) code are tangled together. The entry and set-up code includes the metaserver's preference and dialog headers and handles the lobby's saved login itself. The lobby code also writes straight into the networking module's shared state, for example the player count in the game description. I want every metaserver dependency to sit with the lobby code, so the game reaches the lobby only through a narrow set of lobby procedures. The networking state should change only through its own module. Behaviour must stay the same, including how the lobby login preferences are saved.

Today the networking module hands out a mutable pointer to its globals, and the lobby file uses it to write. When it synchronizes the description with the metaserver, it picks the originator's description if there is one, else the current one. It stores the player count into that description, then computes the listing flags and sends the update. The proxy-join handler only reads the globals but still asks for a mutable pointer. The entry file holds its own static choose_protocol. It reads the metaserver preferences, decodes the password, runs the protocol dialog and writes the flags back, so that file has to include four metaserver headers plus the lobby header.

The networking module is changing get_vesk_net_globals to return a const pointer and is gaining explicit setters, so nothing outside it can mutate the state directly. That breaks the one write in the lobby file. I will replace it with a call into the networking interface that records the player count in the description being edited, then read that description back through its accessor. The edited description should still be the originator's when it exists and the current one otherwise. I need to check that the accessor keeps that choice; if it does not, the listing would carry a stale count. The read-only uses simply take the const pointer.

The protocol choice moves into the lobby file under a lobby-specific name and stays textually identical, because it is really about the lobby's preferences. Its rules must carry over exactly:
- If the preferences cannot be read, it logs and returns 0, which cancels setup.
- On the first pass it clears the reset-client-data bit.
- Any result other than 1 or 2 frees the preferences and returns 0.
- Otherwise it rereads the preferences. It stores all the chosen flags only when the lobby was chosen; if not, it clears just the use-lobby bit.
- If that second read fails, nothing is written, but use_lobby is still reported from the dialog's flags.

I also add a small chat sender for the lobby room. It returns false and sends nothing unless the client is connected and the lobby dialog exists. That way callers no longer need the lobby dialog header.

I am renaming netgame_lobby_game_id because the lobby's procedure table is going to expose an entry by that name. The network game asks through that table, and a free function with the same name would be confusing or would clash. Its behaviour stays as it is: -1 while unknown or outside the lobby. The caller in netgame_lobby_game_started switches to the new name.

The header gains a forward declaration of new_player_data and includes <cstddef> for size_t, so it stays light. The entry file drops the metaserver includes and calls through the lobby procedures for choosing the protocol and for logout. I still need to check every other file that wrote through get_vesk_net_globals and move it to the setters, and to wire the procedure table entries to these functions.

Tests should confirm several things:
- After a sync, the edited description carries get_net_player_count(), and the flags reflect closed or in-progress correctly.
- The protocol choice leaves the preferences' flags untouched except for the use-lobby bit when the lobby is declined.
- It returns 0 and writes nothing when cancelled.
- Chat to the lobby room returns false while disconnected.
- The session game id stays -1 outside the lobby.